The FTP client tests each set up the same scaffolding by hand. They start the test server with an account, aim an FtpClient at it, log in, collect the signals and failure-handler calls, and build test data. This repetition makes the tests long and easy to get subtly wrong. The test support header should offer one shared way to open a logged-in session against the real server and record what the client reported. It should also provide reproducible test bytes, a listing of local files and the message a call raised.

Today the test header offers only FtpServerFixture. It starts testkit/ftpserver.py on a loopback address in a temporary folder and lets a test read back the commands the server received. Everything on the client side is left to each test. That means wiring connectionFailed, error and listItem, installing a failure handler, setting Host, Port, TimeOut, UserID and Password, catching PlatformError, and checking that log-in reported nothing. The client's TimeOut is also becoming a std::chrono::milliseconds rather than an int, so every test that assigns it would need touching anyway. That makes this a good moment to centralise the setup.

I plan an FtpEventLog that records events as short words in order, such as "failure:Download". It uses QMetaEnum on CmdType to get the names. It also keeps listed lines and the last errno, and a handleFailures flag that decides what the failure handler returns. The log connects through its own QObject context so that the connections go away with it. It must not be copyable, because the lambdas capture this. Next comes FtpSessionFixture, which holds the server, the client and the log, in that member order, so the log binds to a client that already exists. Its open() starts the server with "--user A:RUR" plus any extra options and applies the settings. Unless asked for Login::Later, it logs in and fails when connectAndLogin raises or when the log is not empty. The default timeout is a generous 20 s, so only a fault set up on purpose trips it. verbsAfterLogin skips the first two commands, USER and PASS, and keeps only the verb of each.

Beside these, randomBytes uses a fixed seed so its data is the same in every run. filesHere includes hidden files, so a leftover temporary download file shows up. raisedBy returns a null string when the call raises nothing and substitutes a placeholder when the exception's message is null. That way "raised without a message" cannot be mistaken for "raised nothing". Existing tests still need a look so they can move onto these helpers.